The prepared-statement wrapper that every record module uses is still named `CStatement`. Its "C" prefix clashes with the naming used for newer types. Every read, insert, update and delete helper spells out that old name. So do the cover, cover-line, product and definition code and the test fixtures. I want the type used everywhere as `Statement`, with no change in behaviour. Each insert helper also has an accessor that hands out its prepared statement, and it needs a name that still works once the type is called `Statement`. This keeps new code consistent and stops the old name spreading further.

Right now the cover-line module works through `CStatement` throughout. `ReadCoverLine` takes a `const CStatement&` and reads columns starting at `first`. `CoverLineWriter::Insert` gets its reusable insert statement by calling `m_insert.Statement()` and binds the owner first when the table has one. `FindCoverLine`, `UpdateCoverLine`, `DeleteCoverLine` and `CopyCoverLines` each build a local `CStatement` from a formatted SQL string, and `DeleteCoverLinesOf` does so when the table has an owner. `CoverLinesOf` is the exception: it takes a reference to a statement cached by `CDataStore`, because a bulk path runs it again for every owner. None of this logic needs to change. Only the spelling of the type changes.

The rename is simple at most call sites. Swapping `CStatement` for `Statement` in a local declaration, a parameter or a reference binding is mechanical. The one real snag is the insert helper's accessor, which is currently called `Statement()` and returns the statement by reference. Once the class itself is `Statement`, a member function with that name would hide the type inside the helper's scope. Its own declaration of the return type would then fail to compile or become confusing. So the accessor has to be renamed too, and I'll call it `Prepared()`, which says what it returns.

I considered keeping `CStatement` as an alias for the new name so callers could migrate slowly. I'm not doing that, because it leaves two names for one type, and the goal is to retire the old one. I also considered qualifying the type with the namespace inside the helper so the accessor could keep its name. That is fragile and reads badly at every call site, where `m_insert.Statement()` would look like a constructor call. Renaming the accessor is the cleaner choice. `CDataStore` keeps its current name in this pass; I'm only touching the statement type.

A few things need care. `store.Cached(...)` returns a reference to the statement type, so its declaration and the cache behind it must switch to `Statement` at the same time. `CoverLinesOf` binds that result to a `Statement&`, so the cached entry must really be the same type and not a copy. The const readers, `ReadCoverLine` here and `ReadCover` and `ReadProduct` elsewhere, still need `Int`, `Text`, `IsNull` and `GetQuantity` to be callable on a const statement, so those members must stay const. The shorter name also shifts the alignment of wrapped string arguments by one column. That affects calls like the long `Format` call in `UpdateCoverLine` and the one in `CopyCoverLines`, so I'll let the formatter realign those continuation lines rather than leave them off by one.

Beyond this file, the same rename has to reach the cover module's `BindCover`, `ReadCover`, `CoverWriter::Insert`, `FindCover`, `AllCovers`, `UpdateCover` and `CarryCoverCodes`. It also has to reach the product and definition writers and finders, and the test fixtures that open statements directly, such as `StoredItems` and `ScratchIds`. It also covers the header that declares the class and the insert helper, which I still need to check. Any other module still using the old name or the old accessor will fail to compile, and I'll use those errors to find whatever remains.

Since the behaviour must stay identical, the existing tests are the right check. The cover-line tests for insert order, copy between owner and ownerless tables, and the use-always versus date-range update paths should all pass unchanged. Together with a clean build that has no remaining reference to `CStatement`, that shows the rename is complete.